CHOOSE with a single index cannot stand where a reference is expected, the way IF, IFS and SWITCH can. So SUM(CHOOSE(2,A1:A3,B1:B5)) does not receive the chosen range whole. It also evaluates every argument, even the ones not picked. A scalar-index CHOOSE should pass its chosen range through unchanged, so SUM, COUNT, AVERAGE and MAX see it whole.

Today TChooseToken::Evaluate ignores the aggregate. It evaluates every value argument, last first, then the index, and returns FirstElementIfSingle of the chosen one. A range argument is flattened to a value before the enclosing function sees it, and CHOOSE has no EvaluateRef override. I'll follow the pattern IF and SWITCH already use. I'll record the argument positions with RecordArgPositions, restore the list position afterwards, and evaluate the index first with EvalAt. For a scalar index I evaluate only the chosen argument, through the caller's aggregate or as a reference. Both Evaluate and a new EvaluateRef will go through one private EvaluateChoose with an asReference flag.

In reference mode I must not apply FirstElementIfSingle. A missing argument still becomes an empty value. An array index keeps today's element-wise path, evaluating all values with no aggregate. An out-of-range index, k < 1 or k >= ArgCount, still gives #VALUE!. The header comment changes too. Tests should pin SUM/COUNT/AVERAGE/MAX over a chosen range, including a scalar first argument in COUNT(CHOOSE(2,1,A1:A3)), and SUM(CHOOSE(3,…)) giving #VALUE!.